Two gaps show up in the native module. First, help() and inspect on its functions show only a call signature and nothing about what each function does, what its None arguments default to, or what errors it raises.

Second, the complete DOT reader and the whole-graph key are implemented natively but cannot be reached from Python, so the friendlier tolva.read_dot and tolva.key have nothing to call.

The module should expose both, single and batch where they exist, and every function should carry a short description. The public __all__ list must stay as it is today.

Today every entry in function_defs and extra_function_defs has a docstring that is only the text signature, a "--" line and a blank line. CPython turns that prefix into __text_signature__, so inspect.signature works, but __doc__ ends up empty. Two lists exist because of __all__. The five entries in function_defs are registered and appended to __all__. The entries in extra_function_defs, currently to_cgraph_many and canonical_node_order_many, become module attributes only.

The functions header now declares read_dot_file and read_dot_text, built on a bind_complete_reader that takes a source plus accept_directed, label and modality, with one required argument. It also declares graph_key and graph_key_many. None of these is in either table, so Python cannot see them. They all belong in extra_function_defs, not function_defs: the header says they are module attributes but not in __all__, and the existing comment promises that __all__ keeps the original names. Adding them to the first table would quietly widen the public surface.

For each text signature I copy the names and defaults the binder actually uses. For the readers that is path or content, then accept_directed=False, label='label' and modality=None. The defaults must be literals that inspect can parse, so I write None for modality and describe its real default in prose. That default is ('weight', 'label'), and I should confirm it against DotReadOptions. to_cgraph_py stays without defaults because all six arguments are required positionally. Its description lists what None means for each argument: "$degree", the fixed branch rule, True, True, False. Those values match the kDefault constants for allow_hashes, compress and compact.

A few claims in the new prose come from code I should recheck before writing them down. One is the Latin-1 fallback for non-UTF-8 files in read_dot_graph_file. Another is the "tolva1:" prefix and the sort-then-join order in graph_key. The others are the "parse error: ..." and "parse error: line N: ..." message shapes, and the "." label plus e1, e2, ... naming in graph_from_edges. A docstring that lies is worse than an empty one.

I keep each description to a sentence or two and point users to the friendlier entry points, tolva.read_dot, tolva.key and tolva.canonical_string. That makes clear these native functions are the plumbing. The header comment above function_defs also needs updating so it describes the new layout: signature, "--", an empty line, then the description.

Tests should pin down several things:
- inspect.signature still resolves for every function, including the four new ones. A malformed prefix would silently lose the signature.
- The signature parameters match the binder, in particular modality=None and the optional workers and on_error='raise' on graph_key_many.
- __doc__ is non-empty after the signature is stripped.
- __all__ is exactly the five original names.
- read_dot_text, read_dot_file, graph_key and graph_key_many are present as attributes.
- A smoke call to read_dot_text with a small undirected graph returns a PyGraph.
- graph_key on it starts with "tolva1:".
- read_dot_text raises for a directed graph unless accept_directed=True. I should confirm that behaviour in the parser first.